The benchmark that reduces and inserts a batch of slides reports only wall-clock per-file times. Those numbers jump around whenever anything else is running on the machine, so a slowdown from file 10 to file N can't be told apart from noise. It also only gives a single median for files 100–200, and for insertion it reports peak RSS but says nothing about whether the heap grows per slide beyond the picture data itself. I want process CPU time next to wall time, per-file times sampled at several points across the run, and a per-slide heap-growth figure for insertion.

Today `PrintTimes` takes a phase name and a vector of per-file milliseconds built by `Steps` from steady_clock marks. It prints the median of the first 21 files as "file 10", the median of the last 21 as "file N", their ratio, and a median over the index range 99 to 200. The marks are recorded in the reduce progress callback and in the insert callback. All of it is wall time. On a shared machine that makes the early/late ratio, which is the number I actually care about for spotting superlinear behaviour, unreliable. Process CPU time, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, counts both threads of a streamed conversion and is inflated much less by other load. So I'll record a CPU mark beside each wall mark, turn the marks into per-file deltas, and print a second line per phase labelled "CPU " beside "wall".

For the sampling points I'd rather generalise than add more hard-coded ranges. An `around(file)` helper takes a 21-file window starting at file-11. It clamps the start so the window never runs past the end: the start is the smaller of file-11 (or 0) and n-21 (or 0). around(10) then covers the first 21 files, as before. around(n) covers the last 21. around(100), around(500) and around(1000) give the middle points. The 100–200 median goes away in favour of these three. One edge case: if n is below 21 the window overruns n. That relies on `MedianMs` tolerating an end past the vector, so I need to check how it clamps. For the normal benchmark sizes the window fits. `std::min` needs <algorithm>, which is probably already pulled in, but I should confirm that. <ctime> gets added for clock_gettime.

The CPU deltas come from a small `CpuSteps` that mirrors `Steps` but works on doubles. That keeps the two printouts symmetric. The CPU marks are taken right after the wall marks in the same callbacks. The insert pass reuses `cpu_marks` after clearing it, just as `marks` is cleared.

For insertion heap, the probe points already capture VmHWM at slides 10, 100, 1000 and N. At the same probes I'll also take `HeapMiB()` minus the heap before insertion. In the callback I'll keep a running total of the reduced files' sizes, read with `fs::file_size(written[inserted_so_far])` before the counter is incremented, so the index matches the slide just inserted. The picture bytes have to live somewhere, so subtracting them leaves the overhead beyond the data. The report prints that overhead at each probe, plus a per-slide slope in KiB from slide 100 to N. The slope divides by files-100, so it assumes more than 100 files. That's already implicit in the probes indexing `insert_hwm_at[3]`. It's worth noting the assumption rather than guarding it here.

`heap_before_insert` becomes const, since it's now captured by the callback and never changes. No other output changes except that each timing line gains a clock label and the new sample columns.

To check this, I'd run with a few thousand files and confirm a few things. The wall and CPU lines should roughly agree on an idle machine. The "file 10" window should still match the first 21 files. The heap-beyond-bytes slope should come out near zero for a non-leaking insert path. A deliberately retained per-slide allocation should show up in that slope.